Searches set to repeat every minute should start again close to a minute after their last start. When several such searches run together and the clock is a day fraction built up one check at a time, a re-run can land later than the next check after its due time. Users expect steady one-minute searches, so this needs a test that pins it.

The scheduler is driven by the owner calling Tick at a fixed check interval, and times are kept as fractions of a day. Adding a few seconds at a time as a day fraction does not add up exactly. A comparison like "now has reached last start plus one minute" can then fall a hair short, and the search waits for a later check. Existing tests such as OneChainWhateverTheTicks only check a lower bound on the gap between starts, so a late re-run would not fail them. Whatever the scheduler itself needs, probably a small tolerance in its due-time check, I want a test that fails when a re-run slips.

The test enables three searches with a one-minute interval, ticks and polls once, then advances the clock by cCheckIntervalMs/1000 seconds sixty times, ticking after each step. The comment says this covers five minutes, so a check is probably five seconds. For each search it asks for at least four starts. Each gap between starts must be no shorter than sixty seconds less 0.01, so a run never comes early. It must also be no longer than sixty-six seconds, which is about one check of slack plus a margin. Running three searches at once also catches a case where one search's run pushes another's start back.